The format table's Set accepts any MPEG Layer-3 block without checking whether it can actually be produced. The next Load does test it, finds it unconvertible, and throws the whole table back to the defaults. A client-set MP3 format therefore silently undoes every setting on restart. Set should refuse what Load would refuse, and any MP3 block that can really be encoded should survive a reload.

At present, CFormatTable::Set skips the convertibility check whenever format.Tag() equals kWaveFormatMpegLayer3. Load has no such exception. Load runs Convertible on every block, and CanEncode has no case for MPEG Layer-3, so it returns false. The existing test records the result: after setting a 128 kbit/s stereo MP3 block, a reread table equals CFormatTable::Defaults() and reports kErrorInvalidFormat. The root issue is that the two paths disagree. I could instead make Load tolerate MP3 blocks untested, but then the table could hold a format the compressor cannot produce. The better fix is to teach the encoder factory about MP3 and drop the exception in Set.

So CanEncode gains a kWaveFormatMpegLayer3 case that delegates to CMp3Encoder::Accepts, and CreateAudioEncoder gains a case that returns a CMp3Encoder. Set then calls Convertible on every block. The header comment on Set needs rewording to match.

The test should pin two things. First, the reloaded table equals what Set stored, with no errors. Second, an MP3 block the encoder cannot make is refused by Set with kErrorInvalidFormat. An MPEG-1 bit rate at 8 kHz, built with CMp3Encoder::Format(1, 8000, 320), serves as that case. I still need to check that Accepts actually rejects that combination and accepts the 128 kbit/s block used earlier.